The File › New › Stage Patch menu item is greyed out. Today the only way to get a stage patch is to open an existing patch file, and the Open dialog takes existing files only. A user who wants to start a fresh patch has no way in. The item should be enabled and should give an empty, unchanged, unnamed patch in the stage screen. If a patch with unsaved edits is already loaded, the user should first be asked whether to discard it.

Right now createCommands registers mnuFileNewStagePatch through addUnavailable, so the menu lists it as "(off)". openStagePatch is the only path into the stage screen, and it works only from a file name. The new dialog test shows that the Open dialog's button stays greyed for a name that does not exist. So typing a new name in Open cannot serve as a workaround, and the new patch needs its own command. I'll wire the item with command() to a mnuFileNewStagePatch_Click handler. Like mnuFileNewLamp_Click, it runs through shell::runReported with Doing::Opening, so failures are reported the same way. It calls a newStagePatch helper.

The helper gets the screen with m_stageScreen->screen(true) and asks confirmDiscard first. If the user keeps the unsaved patch, nothing changes. This mirrors openStagePatch, which also leaves a kept patch in memory. Otherwise the helper calls a new frmStageScreen::File_New and shows the screen. File_New resets m_state.patch to a default StagePatch, clears m_sFileName and m_bChanged, and refreshes the screen and the toolbox, so a later Save should probably prompt for a name. I won't add the patch to the recent files, since it has no file yet. The header needs both declarations. The menu-layout test should drop "(off)" from the Stage Patch line. A further test could pin that declining the discard keeps the old patch, and that accepting it leaves an empty, unnamed, unchanged patch.